A headless generate run (scvfill --generate) keeps its scratch folder in the system's temporary folder. Each run first looks there for folders left by killed runs. That folder is shared with every other program, so the look can be long and the leftovers land among unrelated files. The run should keep its scratch folders in a folder of the suite's own under the user's cache directory, where that look is short. When that folder cannot be made, it should fall back to the temporary folder. Clean-up of killed runs' leftovers must keep working in both places.

Today the command-line tests point TMPDIR at a folder inside their test directory. They then expect everything to happen there. A killed run's folder shows up under "tmp". The next run removes it, and the full-disk run leaves nothing under "tmp". In the staleScratchFolders rows, the planted "scvfill-generate-<pid>-XXXXXX" folders sit under "tmp/". The checks only look at that folder. This matches what scratchTemplate does now: it takes QDir::tempPath(), runs RemoveStaleScratchDirs over it and builds the template there.

That is the cost I want to drop. RemoveStaleScratchDirs lists the whole temporary folder on every run, and on a busy system that folder can hold a great many entries from other programs. scratchTemplate will now ask for a private parent folder under the user's cache and use tempPath only when it gets an empty answer. Once it does, these tests will be checking the wrong folder. Worse, they would make and clean folders in the real user cache. So every test that starts a run has to set XDG_CACHE_HOME to a "cache" folder in its TestDir, next to TMPDIR. That goes into the child's QProcessEnvironment in generateOntoFullDisk and killedRunLeftOverRemovedByTheNext. For the in-process HeadlessGenerate::run in staleScratchFolders, I set it with qputenv and put it back afterwards, the same way TMPDIR already is.

The expected places change with this. In killedRunLeftOverRemovedByTheNext, the single left-over folder is looked for in "cache/scrivana/scratch". After the next run, that folder must be empty. I also keep the check that "tmp" is empty, now with the meaning that nothing of the run went to the system's temporary folder. In generateOntoFullDisk, the failing run must leave both "tmp" and the cache scratch folder empty.

For staleScratchFolders I would rather not copy every case. I add a "cache" column to the data instead: true means the suite's cache folder can be made, false means it cannot. The existing rows all take true. They plant their folder under "cache/scrivana/scratch/" and expect "tmp" to stay empty. A new row, "of a killed run, no cache folder", plants the same killed run's folder under "tmp/" and expects it gone. The fallback is forced by writing a plain file named "cache". Making a folder below it then has to fail, and the run must fall back to the temporary folder. The test still creates "tmp" in every row, so that TMPDIR names a real folder either way.

Some edge cases should stay covered in the new location: a folder of a running process, one holding a file that is not run state, a name that does not match the owner pattern, and another program's prefix. The "killed while copying" row should too, which depends on the hidden ".scvtmp-" file being recognised. The owner parsing is changing as well. ownerOf now reads the "<1 to 10 digits>-<6 letters or digits>" form by hand instead of with a regular expression. So these rows are worth keeping as they are, to pin that the same names are accepted and refused.

What the tests must pin down is simple. The run's scratch folder lives under the cache location when that can be made, and nothing lands in TMPDIR. Stale folders are cleaned in whichever parent the run uses, and the fallback still works when the cache folder cannot be made. Whether the private parent's exact path follows XDG_CACHE_HOME on every platform the suite runs on still needs a look. These tests assume the Unix layout "scrivana/scratch" below it.